The Open, Save as and folder-picking dialogs read the contents of the files they list. That includes named pipes and files whose names do not reveal their type, so a pipe can hang or drain the dialog. Browsing a folder should list entries by name only and never open them.

In RunSaveDialog the code builds a non-native QFileDialog with the overwrite prompt suppressed. Nothing stops Qt's icon provider from sniffing each listed file to choose an icon. For a file with no telling extension, that means opening it. For a FIFO, the open can block or consume the data. The open dialog has the same problem, and it currently uses the static getOpenFileName, which may hand off to the desktop's native dialog that we cannot configure. The folder picker's QFileSystemModel has the same problem too.

I'll put a single helper in plat_ui/FileIcons.h, ui::ListByNameOnly, with overloads for a QFileDialog and a QFileSystemModel. Each dialog site calls it, rather than each one tweaking icon providers or model options itself. The open path has to become an explicit non-native QFileDialog run through ui::Dialogs().Exec so the helper can apply. A test should create an extensionless PNG in the folder and in a subfolder typed into the name field, plus a FIFO holding data. It then drives Open, Save as and Select a folder, and asserts that none of those entries is ever opened.